When the program keeps the machine from sleeping because a snipe is coming, the system's list of sleep blockers only says "A snipe is due". A user who sees that, for example when trying to suspend the laptop, cannot tell whether the bid is minutes or most of an hour away. The reason should name the local time at which the first snipe actually bids, in the user's short time format. It should follow the earliest snipe when an earlier one is armed, and still say "A bid is under way" while a bid runs.

Today `StayAwake::update` takes only the number of running bid runs and whether the scheduler has a snipe armed within `StayAwake::kLookAheadSeconds`. From those two facts it can only pick between two fixed reasons, "A bid is under way" and "A snipe is due". It has no idea when the snipe will fire, so the reason text cannot carry a time. `ProgramBeat::keepAwake` and the test fixture's `tick()` both call it this way.

The scheduler already knows the next snipe through `nextSnipe()`, which gives a `remainingMs`. I want the caller to turn that into a local wall-clock end time, `localNow().addMSecs(remainingMs)`, or pass an empty `QDateTime` when nothing is scheduled, and hand it to `update` as a third argument. I am passing an absolute time rather than a duration because the text has to name a clock minute, and the caller already owns the clock. Production uses `Clock::system()`, and the tests use `FakeClock`, so the times stay deterministic. The moment that matters to the user is when the bid goes out, not when the auction ends. That moment depends on the lead time, which the user can change. So `StayAwake` takes a callable that returns the current lead seconds and reads it at each update, not a copy made at construction. The bid time is the end minus the lead time minus two seconds. The two seconds probably mirror a margin the scheduler applies, and I should check that against the scheduler before relying on it.

The text itself lives in a static `reasonText(running, at)`. It gives "A bid is under way" while running, falls back to "A snipe is due" with no time, and otherwise appends " at " and the time in the default locale's short format. Using the short format drops the seconds, so 12:04:31 reads 12:04. German gives 18:30, and US English gives 6:30 PM. Locale data differ on whether the space before the day half is a narrow no-break space or a plain one, so the test compares with both normalised to a plain blank. A `reason()` accessor lets a test see the current text without going through the inhibitor.

The hold now has to track the text. If a second snipe is armed to bid earlier, the reason changes, and `StayAwake` must call `hold` again with the new text instead of ignoring it because it already holds. Repeated ticks with an unchanged reason must still take nothing more. When a run starts, the hold is retaken as "A bid is under way" rather than released and taken again. On the inhibitor side, the login manager's inhibitor has to take a new inhibitor for a new reason and let go of the old one only once the new one holds. It also has to use the latest reason if the login manager appears late. Both behaviours are pinned by their own tests.

The existing fixture tests that expected the literal "hold: A snipe is due" now need the timed text. I plan a helper, `snipeDue(secondsLeft)`, that computes the expected bid time from the fake clock and the fixture's `leadSeconds`. In the test that advances the clock between ticks, the expected text must be captured before those ticks, since the first hold is what gets recorded.

The tests should establish three things. First, a single snipe yields one hold with its bid time, and `reason()` matches it without the "hold: " prefix. Second, adding an earlier snipe (900 seconds left, after one at 1800) produces exactly a second hold with the earlier time, and a further tick adds nothing. Third, setting runs to 1 makes the third call "hold: A bid is under way", with no more calls. The locale test must restore the default locale afterwards.